When the record for an output folder is written, a changed input is hashed from scratch at that moment. For large inputs this means a second full read after the conversion has finished, which adds a noticeable wait at the end of each conversion. The hash should be ready by the time the conversion finishes, so writing the record costs little extra.

Today inputIdentity reuses p.previous.inputHash when the input is untouched. Otherwise it calls hashInput on p.inputPath, which reads the whole file again after the conversion has already read it. For a large input that second pass is extra time that could overlap with the work. I'll start a thread in hashInputAside that hashes into p.asideHash and p.asideSize. inputIdentity then joins it when it is joinable and uses the results, and falls back to the synchronous hashInput when it is not. The thread is only started when fileStamp reports a size above 4 << 20 bytes and we aren't dry-running. The comment says small inputs are hashed as the conversion reads them whole, which is probably handled elsewhere. If std::thread construction throws, I swallow the exception and the later synchronous path covers it.

OutputPlace needs the thread and the aside fields. Its destructor joins a still-running hasher, so an abandoned place never destroys a joinable thread. makeOutputDir calls hashInputAside after readRecord on an existing folder and also on the fresh-folder path. A test should check that a large changed input gets the same recorded hash and size either way, and that failure paths don't terminate.